Every game-flow test fixture sets up and tears down the global game state by hand: killing task groups, resetting `g_game`, clearing `g_switch_pending`. Each one does it slightly differently. Some skip `KillGroups` or `ResetTaskGroups`, and some never clear the switch flag. The lot-claiming tests should share one common setup and teardown so every test starts from the same clean state.

Right now `LotClaimingTest` derives straight from `::testing::Test`. Its `SetUp` calls `KillGroup(kGroupSystem)` and `ResetTaskGroups`, resets `g_game`, and clears `g_switch_pending`. Its `TearDown` kills the system group, calls `KillGroups` and resets `g_game`, but it never calls `ResetTaskGroups` and never clears the switch flag. The other flow fixtures (walker, round summary, harvest, street door, auction) have their own variants, which are close to this but not identical. I'm moving them all onto a shared `flow_test::FlowTest` base from the flow fixture header. Each fixture keeps only what is specific to it.

For this file, `SetUp` first calls `FlowTest::SetUp()`. After that it keeps `RestartGameState(1)`, clearing lot owners, `SetLotOwner(22, 5)`, ranking, mode and the cursor setup. The explicit `g_switch_pending = 0` goes, which assumes the base clears it; I still need to confirm that. The custom `TearDown` goes away completely, so the base teardown handles group cleanup and the `g_game` reset. I need to check that the base teardown does at least what the old one did, so no tasks leak into the next test. Unlike the harvest and auction fixtures, this fixture doesn't hold mode switches, so I won't call `HoldModeSwitches` here. The existing lot-claiming tests should pass unchanged, and that is the check that the shared reset is equivalent.